Some test sources in the project no longer match the formatting the rest of the codebase uses. Include blocks are out of alphabetical order, long calls run past the line limit, and short initializer tables are spread over more lines than needed. The wanted outcome is that these tests read as if the standard formatter had been run over them, with no change in behaviour, so that later diffs stay focused on real edits.

In this test file, the `cases[]` table in the RVScrollwheelStepTest is written with one entry per line. The formatter's bin-packing would put several short aggregate initializers on one line and align them in columns. The entry with the trailing comment about the control's limits has to stay on its own line, since the comment ends it. In the ShadowClip test, the `EXPECT_EQ` comparing `constrainScrollPoint` with `pf::ClipView::constrainScrollPoint` is wrapped even though it fits within the column limit, so the formatter would join it into one line. The same pass over related test files sorts includes, rewraps long `EXPECT_*` calls and normalises the spacing before trailing comments.

I'm letting the formatter decide the layout rather than editing by hand, so that the next automatic run makes no further changes. The edge case is that the values and their order must stay exactly the same: `20 - 0.3` and `std::nullopt` stay as they are, and so does the loop over `valueAfterScroll`. No new tests are needed. The existing ones should build and pass unchanged, which shows the change is only whitespace.